The Family combo box is fixed at its designed width of 145 pixels. When a family name is longer than that, it shows cut off in the drop-down list, and users can't read or tell apart long names. The open list should be wide enough to show every family name in full. The closed box should keep its designed size so the setup layout stays as it is.

Right now `BuildControls` places `familyBox_` at a fixed 145-pixel width, editable, with `NoInsert` so its list holds only the names added through `AddFamily`. `AddFamily` appends the name with `addItem` and then restores the current edit text. The popup view inherits the box's width, so any name wider than that is truncated in the list. The old comment also assumes the list "stays the five names", which no longer matches a list filled by `AddFamily`. I'll reword it to "the family names".

I could widen the box itself, but that breaks the fixed layout, where the validation group starts at x 528. So I leave the box alone and widen only its popup view. Each time `AddFamily` runs, I measure the new name with the view's own font metrics, since the list font may differ from the edit field's. I add twice the style's `PM_FocusFrameHMargin` plus a small fixed allowance for item padding and a possible scrollbar. Then I raise the view's minimum width to the larger of its current minimum and that value. Because the width only ever grows, a short name added later can't shrink the list, and the running maximum tracks the longest name without rescanning the items. This needs the `QAbstractItemView` and `QStyle` includes, and `std::max` probably needs `<algorithm>`, which I should check is already pulled in. A test should add a short name and a long name in either order, then check that the view's minimum width is at least the long name's advance while the box keeps width 145.